When a user saves a new league or uses Save As and types a name with no extension, the file is written without the league extension. The next Open dialog then does not list it. The dialog can also start in a Data folder that does not exist yet. Saved leagues should always get the league extension and be easy to find again.

Today choosePath returns the test chooser's answer when one is set. Otherwise it opens a QFileDialog rooted in the program's Data folder, which it never creates, and it passes the user's answer back unchanged. So a save name like "serie" becomes a file with no extension. I will keep the flow and post-process the result. When saving, with a non-empty path whose QFileInfo suffix is empty and the league filter in use, it gets ".qvl" appended. The filter string moves into a static leagueFileFilter so the comparison and callers share one definition. The check runs after the test chooser too, so tests see the same behaviour. QDir().mkpath ensures the Data folder exists before the dialog opens.

Cancelled (empty) paths, open dialogs, paths that already have a suffix, and other filters such as CSV stay as they are. choosePath becomes public, defaulting to the league filter, so other code and tests can call it. A test should check that a bare save name ends in ".qvl" and that cancel still returns empty.